SQL DELETE removes the matching rows one at a time. Each removal rewrites every index array, so deleting many rows from a large table is slow. Tables without BLOB fields should delete all matching rows as one batch. The outcome must stay the same: the same rows removed, the same order on file and in the indexes, and the same affected-row count.

Today TQuillSQLDelete::Execute runs the select and then hands the stored table to ChangePassingRows with a lambda that calls Delete on each passing row. Each of those deletions moves entries in every index array, so the cost grows with rows times index size. BLOB fields have to leave along with their record, so tables that have them should keep the per-row path unchanged. For the other tables I take the leaf's PassingRecords, return early with zero rows affected when the list is empty, and call ShowRecords on the list. Then I pass the list to the dataset's new DeleteRecords inside a TStatementCommit, which is landed after the row count is set. I take the session lock for the whole sequence, as the single-row path presumably does.

Rather than adding a batch mode to ChangePassingRows, I keep the batch separate, because the BLOB branch needs the old behaviour exactly. The batch delete probably falls back to single deletions for tables that end up small. The tests should check that the batch agrees with single deletions done in the same order: the same record bytes in the same slots, the same index order, and new numbers that map every surviving record. The tests should also check the affected-row count and the empty-result case.